A stretched 2D image assumes its texture starts at the surface's top-left corner. When the texture is a region of a shared atlas (for example, one of a font's glyphs), the image samples the wrong texels. It should draw exactly its own picture, wherever that picture sits on the surface.

Right now Image2DStrechedD3D::update sets uL and vT to zero. It sets uR and vB to the image width and height divided by the texture's power-of-two width and height. That holds only when the picture begins at texel (0,0). Textures can now be regions of an atlas: getSurfaceX and getSurfaceY give the offset, and the surface sides are getTextureWidth and getTextureHeight. So every corner coordinate must add that offset before dividing. The Texture class offers surfaceU and surfaceV for this. I compute all four corners through them instead of adding the offset by hand here. That keeps this drawable consistent with Image2DD3D and SheetMoveGridD3D, which move the same way.

The mirror swaps then act on the offset coordinates, which still flip correctly. For an ordinary texture the offset is zero, so its results stay as before. The early return on a zero texture size stays, so the divisor is nonzero. A test should draw a stretched image from a region and check that its vertices carry u and v that start at the region's offset and span its width and height. It should also check that mirroring swaps those values.